The shared test sample project carries a structure file of arbitrary pattern bytes and blocks named «Блок» with no block type. Now that writing and generation check each block against what the structure file describes, that sample no longer stands for a project the device could accept, so the write, frame and terminal tests built on it exercise a project that should be refused. The sample should carry a real, minimal structure file describing the block type and name its blocks use, and those blocks should match it. The write and frame tests should then still pass on a realistic project.

Today SampleProject fills structureFile with PatternBytes(31), and SetImage and SetProgramImage name every block «Блок» and leave its type unset. That worked while the structure file was only payload that got framed and sent. Generation now asks the device map whether it describes a block and skips the block with an error otherwise. So a sample whose structure file is noise cannot describe its own blocks, and any test that relies on a clean write from it is testing something the application should reject.

I want the smallest structure file that parses and describes the sample's blocks. I'll build it byte by byte in a helper. It is a 40-byte file, exactly four frames, so the framing stays the same as with the old 31 bytes: frames 0 to 3 for the structure, 4–5 and 6–12 for the two images, 13 in all. It holds a header, five pointers for network addresses 1 to 5 that all point to one shared table entry, and then the name «КРЛ» as a length-prefixed Windows-1251 string. The entry sits at 0x0800 + 24 and the name 12 bytes after it. The two sample blocks sit at addresses 5 and 2, and both fall inside 1 to 5. Sharing one entry keeps the file short and avoids five copies of the same description. Both helpers then set the name to «КРЛ» and the type to BlockType::outputBlock1, and generatedBlocks changes to match. An inline comment records the name encoding so the bytes are not mysterious.

Other tests follow from this. Write tests that told the blocks apart by name (the NamedSample helper with «Ввод» and «Отходящая») can no longer rename them without breaking the match with the description. The labels therefore become «КРЛ» with the address, which already appears in each label. Expected skip and error messages that quoted «Блок» change to «КРЛ». The pseudo-terminal test needs every byte value in the structure file to catch a terminal not in raw mode. It should append the 256-byte pattern after the description instead of replacing it, and compute the frame count from the file's size rather than hardcoding 26.

The tests should pin down that the sample still splits into frames 0–3 for the structure, 4–5 and 6–12 for the images. They should also check that a clean write of it completes, with messages naming blocks by «КРЛ» and their addresses. It would also be worth checking that the device map read from this file really does describe both sample blocks. Otherwise a wrong header byte would only show up later as skipped blocks.